Report page frames and band background colours do not reliably show up on the pages produced by a report. A report can enable a page frame with a given width and colour, and give a detail band a background colour. When the report is prepared and a page is rendered, the frame line and the band fill should both appear at their proper positions, and the rest of the page should stay white. Without this, decorated reports print as if undecorated.

The page's frame settings (the top line via Frame().SetValue, plus SetWidth and SetColor) and a band's Color are probably stored but not carried through to the metafile that Printer()->GetPage returns, or they are drawn in a way that Replay does not paint. I need to check how page generation emits the frame and band rectangles. I also need to check whether band fills are emitted before the band's contents, so that text draws on top. And I need to check whether the frame is emitted once per page rather than per band. Whatever I fix in the rendering code, the proof should come from the finished page rather than from internal state.

For the test I use the existing LoggedReport helper with a single detail band of height 300 and a red frame of width 2. I replay page 1 into a white QImage the size of the page, and convert 0.1 mm units to pixels using width/2100, which assumes an A4-width page. The checks are a pixel just below the 10 mm top margin that must be red, a pixel inside the band at 25 mm that must be green, and a pixel at 60 mm, below the band, that must stay white. The pixels all sit at x = 100 mm, away from the side frame lines. The red probe uses a +1 pixel offset so it lands on the line despite rounding. Adding QImage and QPainter includes to the test file is necessary.